When assets/settings.xml exists but can't be read or parsed, startup quietly falls back to default settings with no message at all. Users should be told on stderr that the file was unreadable and that defaults are in use, because the log has nowhere to write yet.

In main, I call RecordProgramPaths and then LoadSettingsFile, and its return value is thrown away. Right after that I fill in defaults for gamename and publisher if they are missing. So if settings.xml exists but fails to load, the engine quietly runs as the test game with defaults, and the user has no idea their file was ignored. The comment I'm adding reflects that the log has no file yet at this point, so anything reported has to go to stderr directly. I'm assuming LoadSettingsFile returns a bool that means success, which I still need to confirm.

A missing settings file is normal, so I only want to warn when the load fails and FileExists("::assets/settings.xml") is true. That needs core/file.h for FileExists and <cstdio> for fprintf. After the warning, startup goes on with the defaults as before. A test should cover three cases: a corrupt file that exists produces exactly one stderr line, a missing file produces none, and a valid file produces none.